Stored layout sizes from the settings file are applied as they are. The stack panel width, the raw-record panel height and the log column widths all go through unchecked. If a stored value comes from a bigger screen, or is damaged (for example as large as an int), the panel takes almost all of the splitter. The log grid is squeezed into a strip, or a column becomes far wider than the screen. The next run then saves and restores the same bad layout. Restored sizes should always leave the grid usable and keep every column within the screen.

Today `SetPanelSize` looks up the panel's index in a two-pane splitter and adds up the current sizes. It gives the panel exactly the stored value and gives the other pane `max(total - ASize, 0)`. The only rejections are a missing index, a non-positive size, or a splitter without two panes. So a stored `StackPanel_Width` of 1500, or 2147483647, sets the other pane to zero or near it, and that pane is the log grid. The column setter in `AddColumnProperties` behaves the same way: any positive width goes straight to `setColumnWidth`. Whatever is shown then gets stored back on close, so the damage persists from run to run.

The setter runs once, while the panels still have their design sizes. I can use that to work out how much room the other pane has in the design layout of the smallest allowed window. The part of the window that is not the two panes is the window's extent along the splitter's orientation minus the panes' total. Taking that same amount from the extent of `minimumSize()` gives the panes' total at minimum size. Subtracting the panel's current design size from that gives the other pane's floor. The stored size is then clamped between the panel's own minimum and `total - otherMinimum`. The panel's minimum is its `minimumSizeHint` expanded to its `minimumSize`. I wrap the upper bound in `max(panelMinimum, …)` so that `std::clamp` never gets an inverted range. For that, `SetPanelSize` needs the window, so it gains a `const QWidget &AWindow` parameter. Both callers in `StoredProperties` pass `AForm`.

I considered a simpler cap, such as a fixed fraction of the splitter or the other pane's `minimumSizeHint`. A fixed fraction is arbitrary. The grid's size hint is tiny, so capping by it would still allow a strip. Tying the floor to what the design itself gives the grid at the window's minimum size keeps the promise that the smallest window shows a usable grid. A larger window only leaves more room. The orientation lambda keeps one code path for the horizontal splitter (the stack panel) and the vertical one (the raw-record panel).

Columns are different. They sit in a scrolling view, so there is no pane to protect. The aim is only that one column cannot be absurdly wide. A small helper limits a stored width to the width of `availableGeometry()` on the view's screen. If `screen()` is null it leaves the width unchanged rather than guessing.

Edge cases: if the window's minimum is larger than its current size, `smallestTotal` comes out larger than `total`. `otherMinimum` can then exceed the room left, and the panel drops to its minimum, which is acceptable. The `max(..., 0)` guards keep all sizes non-negative. Because a value that has been clamped is what gets saved, the layout should stay stable from one run to the next.

The settings test should first measure the grid's size with the window at its minimum. It then writes an ini holding oversized values, for example an int-sized stack width, 1500, an int-sized raw-line height, and huge date and user column widths. Over two runs it checks that the grid is at least that measured size in both directions, that both panels lie inside the form, and that every log column is no wider than the screen's available width.